Several source files in the virtual printer project no longer match the project's formatting style. Some statements run past the column limit, including the dot-copying loop in FromColumns, the pixel copy in Scaled, the ZBarcode_Encode call in MakeBarcode and the row-packing test in PngDataUri. Elsewhere, trailing comments and table columns have drifted out of alignment, and one file has a stray blank line. The code should read as if the formatter had just been run over it. That keeps future diffs limited to real changes, and it lets a formatting check pass without noise. Behaviour must not change at all.

In this file, four statements run past the column limit. FromColumns unpacks each byte into eight dots with a one-line for loop. Scaled copies each output dot from b.dots at (y / sy, x / sx). MakeBarcode calls ZBarcode_Encode with the text's data and size. PngDataUri clears a bit in row[x / 8] for every dot that is set. None of them has a bug. They only break the line-length rule, and a formatter pass wraps them.

I'm making this a formatting-only change and not a cleanup. I could pull out a helper for the repeated static_cast<std::size_t>(y) * width + x indexing, which would also shorten these lines. That would be a code change disguised as a format run, though, and it would mix real edits into a mechanical one. So I'm keeping each expression exactly as it is and only breaking lines at the points the formatter chooses: the assignment's right-hand side, the `=` before the encode call, and the body after the for or if header. The loop and the if keep their single statements without braces, so control flow stays identical. Integer divisions, shifts and casts stay the same token for token.

The same pass reaches the other files. It realigns the trailing comments in the CommandKind enum and the member comments, and it reflows the kCodePages table into two entries per row. It also rewraps kCancel, the kSymbols array and a couple of long string concatenations, and it drops the extra blank line before Hex2. Because nothing semantic moves, existing tests should pass unchanged, and I don't need a new test. What has to hold is that the build output is the same. The useful check is that the formatter reports no further changes on any of the touched files.